Several lines in the test and source files run past the project's column limit. They were hand-wrapped in ways a formatter would not choose. Among them are long EXPECT_EQ and EXPECT_GE calls in the main window tests, a packed initialiser of starter settings keys, and long widget construction calls. The gtest and gmock includes also sit among the Qt headers. I want the code to match what the formatter produces, so that a format check passes cleanly. Later changes should not pick up unrelated reflow noise. Behaviour, expected strings and the order of settings keys must not change.

In this test file, the settings check in AFirstStartWritesSettingsThatReadWellAndLoadsThem puts rig.readFile on the same line as the EXPECT_EQ opening and aligns the string pieces under it. The last of those string pieces runs past the column limit. In MenuHoldsItsCommandsAndTheWindowFitsASmallScreen, the EXPECT_GE on minimumSizeHint width is also too long, and so is the EXPECT_FALSE on an empty tool tip, each with its streamed message. The cause is only layout. The checks are right, and the wanted settings text still lists the keys in the same order that writeStarterSettings writes them: OutputDevice, Concurrent, Skip and on through TXDelay.

For the EXPECT_EQ, I break straight after the opening parenthesis. Then rig.readFile and each string piece sits on its own continuation line with a uniform indent. That is the formatter's fallback when the arguments cannot fit aligned to the parenthesis. For the two gtest assertions, I move the streamed "<<" part to a continuation line so the condition stays whole. I could shorten the messages or split the literal differently. But that would change what the test asserts or prints on failure, and I want only a layout change. The literal's contents must stay byte for byte the same, including the trailing newline after TXDelay=0. A reflow that drops or merges a fragment would quietly change the expected file.

The same pass reaches other files. The starter keys array gets column alignment, the include block in the first-minutes test moves gtest/gmock into their own group ahead of Qt, and the one-line idle() body is expanded. The long tipped/named and statusField calls in the widget builders get wrapped too. None of this should change behaviour. The test to rely on is the existing suite passing unchanged, together with a clean run of the format check over these files.